Problems cannot yet ask the pupil to draw a figure and have that drawing judged together with the answer. Authors want to give a figure per problem, with placeholders filled in, and to add optional language texts that tell the pupil whether the drawing was right.

This header lists the kinds of value a problem file can hold. It has ingress, help and solution lines, but nothing for a figure to draw. It also exposes only the feedback group of optional [Language] texts. I am adding a FIGURE_LINE kind next to SOLUTION_LINE. It has placeholders replaced like help and solution lines, so the checker can fill them per data variant before parsing the figure. I am also declaring ADDrawingLanguageTexts beside ADFeedbackLanguageTexts, returning the drawing texts (right, and wrong with the figures named).

I am keeping the drawing texts as their own group instead of folding them into the feedback group. That way the screens checker can warn about a partial drawing set with its own consequence: the drawing is still judged and traced but not written about. The checker's loop becomes a shared group check. The key table needs a "Figure" rule, and the problem check has to parse each filled figure, reporting each distinct error once. Tests should pin down a bad figure under several Data variants, and the warning when only some drawing texts are given.